The design report can look complete while a reader cannot actually see every figure. A long value, such as a typed trench width like 53.3666562565053 cm or a slope with many decimals, is cut short in its table cell or clipped at the edge of its cell on a drawing. The PDF's text layer still holds the full figure, so checks on the extracted text pass. I want every figure to stand whole on the printed page. A figure that does not fit a drawing's cell should show a numbered mark there. The full value should then appear on a line under the drawing, named with the drawing's own caption and unit.

Today the report writer shortens a table text with an ellipsis where its cell is too narrow, through `elided`. The table columns are fixed fractions of the box width: 0.24 for the value and 0.14 for the unit. So a typed value with many digits loses its tail on the page. The value cells on the layout drawings are probably just as unforgiving, since a figure wider than its cell spills over or is cut. The existing test compares `pdfText` of the printed file with the expected text. That only reads the text layer, which holds the figure whole even when the painted glyphs are clipped or overlap a neighbouring caption. That is why the problem has gone unnoticed.

For tables I mean to size the columns to what they hold and let a label wrap. A value too wide is first set smaller, down to a least size of 7 points from the usual 9. Only then does it go onto lines of its own under its label. Eliding is the wrong tool here, because a design figure with its tail cut off is a wrong figure.

Drawings are different. The cell's place is fixed by the control table, and shrinking a number inside a sketch would make it unreadable anyway. So I want a numbered mark, "(1)", "(2)", in the cell, and a line under the drawing such as "(1) Trench width: 53.3666562565053 cm". To name the figure as the drawing names it, I need the caption and unit the painter writes around each cell. Rather than keep a second list of names that could drift from the drawing, I will let the caption helpers (`captionBefore`, `captionAbove`, `unitAfter`, and the rows-along-left caption) also record their words while a thread-local collector lives. The report can then get them by painting the background into a throwaway `QPicture`.

The first new test pins this behaviour through the text layer, which is enough there. A continuous rectangular trench with 50 by 45 cm gives no lines under the drawing. A long typed width gives exactly one line. A long width and a long depth give two lines, in cell order, using "Trench width" and "Trench Depth" as the drawing spells them. Each mark must appear exactly twice among the words, once in its cell and once under the drawing, and the next number must not appear at all. That last check catches stray or duplicated marks.

The second test is the real guard: read each page as a person would. I render one page at a time with `pdftoppm` at 300 dpi in grey and read it with `tesseract` twice. Mode 6 suits the tables as a block of text, and mode 11 suits the scattered words of the drawings. Every figure in that page's text layer must then appear whole in what OCR read. Pages come from splitting the layer on form feeds, and empty ones are skipped. A figure matches as a number not glued to digits, points or minus signs, or as "not calculated" or "not estimated". I only require that it is bounded by non-digits in the OCR output, with no point just before it, because OCR's spacing is not the page's. The cases cover a long slope with a typed width, an uncalculated staggered trapezoidal design with an absurd top width, and the pit window with long typed values.

This needs external tools and is slow, so it skips unless `REPORT_OCR` is set. A separate test target that sets it still needs to be wired in the build. The failure message lists the missing figures together with everything OCR read, so a failure can be diagnosed without rerunning it.